When a user picks a shortcut/link file itself in the file select dialog, instead of following it to its target, OK currently skips the checks that apply to ordinary names. The dialog should act as it does for any other file. A missing file must be refused when it must exist. Overwriting an existing file must ask first. A read-only file must offer to clear the attribute when the caller allows that. A failure should be reported, and the dialog should stay open.

Taking a link file as the result needs its own acceptance step in the dialog logic namespace, next to parseFilter and writeFileResult. It has to look at the link entry itself, not its target, which is why I set attributes with FileSystem::Links::NoFollow. I stat the path once. If OFN_FILEMUSTEXIST is set and nothing is there, I show message 30021 and return false. If OFN_OVERWRITEPROMPT is set and the entry exists, I ask with 30013 and continue only on IDYES. If the caller's qsd flags include OFFER_CLEAR_READONLY and the entry carries FILE_ATTRIBUTE_READONLY, I ask with 30028. On yes I clear only that bit. If setAttributes fails I show 30507 and return false. The return value means "close or stay open", so every refusal path returns false and only a clean pass returns true. I declare it in the logic header with that meaning. I keep it as a free function over FileSystem and QsdMessenger rather than dialog code so it can be tested with a fake file system and messenger.

I still need to wire the call into the dialog's OK path where a link is selected as itself. That is probably in the dialog source, which I should check. Tests should cover each refusal: missing file with OFN_FILEMUSTEXIST, a "no" answer to the overwrite prompt, and a "no" to the read-only question. They should also cover a failed attribute change, and check that the attribute write leaves all other attribute bits intact.